The box window's event handler has grown into one long function. Mouse handling (moving the box, clicks on a closed box), the frame's minimise and maximise buttons, and every box menu command are all written inline in one switch, each branch with its own early returns. It is hard to read and risky to extend.

I want it split into clear, separately readable pieces. What the user sees must not change: each event must be handled, marked handled, or passed on to the base puzzle window exactly as it is today.

Today WBox::OnEvent does everything inside its switch. For kEventMouse it brings the box to the top on a left or right press. While moving_ is set, it either ends the move on left-up (clearing moving_, releasing capture, calling Remember) or follows the mouse on drag or move, and then marks the event handled. For a closed box it hands the mouse to OnClosedMouse and marks it handled. Anything else drops through to WSPuz::OnEvent. kEventNonClientButton toggles the box for kFrameMinimise and flips maximised for kFrameMaximise. kEventCommand runs a nested switch over the box commands, and its default branch calls WSPuz::OnEvent itself and returns.

Nothing is broken. The function is simply long, and its exits are hard to track. The command default is the worst case: it forwards to the base class from inside the nested switch, while every other unhandled path reaches the same base call at the bottom of OnEvent. I am already pulling WSPuz::Press apart into facts, a classification and an action. It makes sense to give WBox the same treatment, so that each concern is a small private member that says whether it took the event.

The shape I want is three private members, each returning bool: OnBoxMouse taking the MousePayload, OnFrameButton taking the button id, and OnBoxCommand taking the command id. OnEvent keeps its switch. Each case becomes one guarded if that fetches the payload with event.as, calls the helper, and on true marks the event handled and returns. On false it breaks to the shared WSPuz::OnEvent call. I prefer this to splitting OnEvent into per-kind functions that take the Event. The helpers then never touch set_handled or the base class, and all forwarding happens in one place. I also prefer it to keeping the base-class call inside the command default: one exit path is the whole point.

The edge cases are about keeping behaviour identical. BringToTop must still happen on every left or right press, even when the helper then returns false because the box is open and not moving. A press that goes on to the pieces still raises the box. kCommandBoxHideAll must still return true when there is no game, as today it is marked handled either way. The command default used to call the base and return. Now it returns false and relies on the path after the if reaching the final WSPuz::OnEvent. I need to confirm that nothing else sits between that break and the base call. A missing payload (as returning null) still just breaks to the base, as before.

Outside OnEvent, the class declaration needs the three private members next to OnClosedMouse, with short comments. I'm taking the ids as std::uint32_t. I still need to check that this matches the type of CommandPayload's id, so that no narrowing or sign change creeps in when comparing against kFrameMinimise or the command constants.

Tests should pin down the following. Each box command (open, close, maximise, restore, colour, rename, line-up, spread, empty, hide-all, help) is marked handled and reaches the right boxes_ call. An unknown command reaches WSPuz::OnEvent exactly once, not twice. While moving, left-up ends the move and a drag moves the box, both handled. A closed box routes the mouse to OnClosedMouse and marks it handled. An open, unmoving box still brings itself to the top on a press but leaves the event unhandled for the pieces. Both frame buttons are handled, and any other non-client button falls through to the base.